A right-click on the timeline bar does nothing today: the bar's client never answers the right mouse button, so the waveform band, the ruler and the rows open no context menu. Right-clicking should bring up the real popup menus, as the other timeline actions already do through the input controller. Dismissing a menu must leave the layer, the waveform settings, the document's modified flag and its undo history alone. Choosing a scale from the ruler menu should change the frame width and the zoom label without resizing the horizontal scroll bar. This matters because these menus are the only way to reach several timeline settings.

The bar's client window forwards mouse motion, presses, double-clicks, cursor requests and keys to its handlers and then to the input controller. There is no binding for the right button, so a right-click on the client is simply skipped and nothing opens. The controller side also lacks what the menus need from the bar: setting the frame width and zoom label, seeking the view, reading and setting the waveform height, and opening plug-in help. ShowMenu ignores its icon-strip argument, so menus would appear without their pictures.

My plan is to bind wxEVT_RIGHT_DOWN and wxEVT_RIGHT_DCLICK on the client to one handler, OnRButtonDown. It hands the mouse to the controller's RightButton and calls Skip when the bar is not yet created, has no controller, or the controller declines. That keeps hit-testing and menu choice in the controller, where the left-button logic already sits, and the window only translates events. On the bar interface I add the hooks the menus call. SetFrameWidth writes the width and the label only. It deliberately leaves the scroll bars alone, because the ruler menu's scale does not rescroll and the caller repaints. I could have reused zoom_to, but zoom_to is what the zoom buttons call, so I will not take it as the ruler path. SetWaveformHeight lays the children out again. ShowMenu caches a masked image list per strip so each popup gets its icons without rebuilding them every time.

The hard part is testing a real native menu. ShowPopupMenu runs its own modal loop, so a test that sends wxEVT_RIGHT_DOWN blocks until the menu goes away. I queue a CallAfter on the client before processing the event. Once the menu loop pumps, it runs and calls PopDownShownMenus from the GTK menu support header, which reports whether a menu was actually up. If bClosed comes back true, I know a real menu was shown and dismissed, not skipped. The frame has to be raised and the client shown on screen first, or GTK may refuse to pop the menu up. So I pump until IsShownOnScreen is true before sending the click.

The first test puts the click in the middle of the waveform rectangle from the bar's geometry. It expects ProcessEvent to return true, meaning the handler consumed the event rather than skipping it. After the dismissal it pins that the layer flags, the waveform height, the waveform channel and the show-waveform setting are all unchanged. The document must also not be modified and must have nothing to undo. A dismissed menu returning 0 must therefore never be treated as a command.

The second test avoids the native loop. It installs a MenuChooserScope that finds the "200%" item by text and returns its id, then calls ShowRulerMenu directly at a point inside the ruler band near its bottom. It expects a frame width of 15 and a zoom label of "200%", with the scroll bar's range equal to what it was before. That pins the contract that the ruler scale does not touch the scroll bars. I need GetHScrollBar and GetZoomLabel available on the test wrapper, hence the scrollbar and static text includes.

Other pieces follow from the same menus. There is a music start time dialog hook with its input struct, and a shared give_timing helper to fill the dialogs' timing fields. I also add a create-effect button case. These should probably get their own tests later. The file header comment also needs to mention the right-click menu.